Every board driver hand-codes the same logic for numbered items kept as bits of a shared atomic word: check that an output pin or axis number is in range, then map it to a bit. In the STB4100 driver this happens four times, plus a private helper used only for the invert bits. Each copy repeats the bounds test and its own offset, such as pin - 1 or AxesCarried + axis, so the drivers can drift apart. I want the STB4100 output and invert accessors to use one common range-to-bit mapping, and their observable behaviour must not change.

Right now `SetStepInvert` and `SetDirInvert` each return false when the axis is outside 0..AxesCarried-1. Otherwise they call `SetInvertBit`, which sets a bit in `FInvertBits`: step bits sit at `axis` and direction bits at `AxesCarried + axis`. `GetOutput` and `SetOutput` return false for pins outside FirstOutputPin..LastOutputPin and otherwise work on bit `pin - 1` of `FOutputWord`. The STB5100 and RNRMV4 drivers follow the same pattern with their own offsets, and that repetition is what I want to remove.

The shared header is getting a small range descriptor: first item, last item and the bit that the first item maps to. It also gets `SetRangeBit` and `RangeBit`, which return false outside the range and leave the word alone. With that, `SetInvertBit` goes away. Step invert becomes a range 0..AxesCarried-1 starting at bit 0, and dir invert is the same range starting at bit AxesCarried, which gives the same bits as today. I could keep `SetInvertBit` and only move the bounds check into it, but then STB4100 would still carry its own mapping while the other drivers use the shared one. For the outputs I describe the range once as a file-level constant next to the existing input-pin constant. That constant maps a pin to bit `pin - FirstOutputPin`. This equals today's `pin - 1` only if FirstOutputPin is 1, which I expect but must confirm in the header. If it is not 1, I need to give the range an explicit first bit.

Tests should pin down the bit layout. Setting step invert on axis 0 and dir invert on axis 0 must set bit 0 and bit AxesCarried of `FInvertBits`. A negative axis or axis == AxesCarried must return false and leave the word unchanged. Setting the first and last output pins must touch the expected low bits. A pin just below or above the range must return false from both `SetOutput` and `GetOutput`.